Choosing an output encoding automatically means scanning every checked row's payee and memo text to learn whether any non-ASCII letter is present. Today that answer costs a full per-character classification. We want a quick yes/no check that stays cheap on large statements.

Today the only way to ask whether a string has a unit of 0x80 or above is TextFlags(s) & kNonAscii. TextFlags classifies every unit into several kinds in one pass, which is more work than a yes/no question needs. The upcoming encoding fit loops over all checked rows, and most of their texts are plain ASCII. So I want a helper that only ORs the units together and tests the result against 0xFF80 once. With SSE2 it ORs eight units per unaligned load, then a scalar tail handles the rest. It doesn't return early inside the loop, but OR-accumulation without a branch is likely faster for text that is mostly ASCII.

Edge cases are the empty view, lengths under eight where only the tail runs, and a high unit placed at each position including the tail. The existing TextFlags test already walks each kind of unit through every position and length. I'll assert the new function agrees with the kNonAscii bit there, check that an empty QString gives false, and declare the function in the header beside TextFlags.